Project-local include blocks across several sources, including this benchmark, are not in alphabetical order. Most often "model/chart/Chart.h" sits ahead of "model/catalogue/..." headers. Some lines are also too long, such as the Measure signature. The includes should be sorted and the long lines wrapped, so files match the house style and pass formatting checks.

In this benchmark the quoted includes list "model/chart/Chart.h" before "model/catalogue/Registration.h". That is out of order, because "catalogue" sorts before "chart". The same misplacement shows up in the other sources that change alongside this one. Some of them also have series, standard or tests headers out of sequence. The likely cause is a bulk rename or move of Chart.h into model/chart where the include lines were edited in place and never re-sorted. I'll put each quoted block back in lexical order and leave the system headers and blank-line grouping alone.

The signature of Measure is too long for one line. I'll break it so each parameter of kelconv, folder and pointsPerSeries sits on its own aligned line. Behaviour doesn't change. Reordering includes is only risky if some header relies on being included after another. I should probably check that each reordered file still builds. No test pins this down beyond building successfully, and the formatter check should report no diffs.